Once a test calls jobs_terminate, the job queue stays closed and the quit deadline stays set for the rest of the test binary. Any later test then finds a worker that refuses jobs. Each test should start with the worker as jobs_init leaves it, however the earlier test ended.

Today jobs_terminate sets jobs_closed and stores a quit deadline in jobs_quit_deadline, and nothing clears either. A real program quits only once, so that is fine there. A test binary quits in many tests, though, and every test after the first quit inherits a closed queue and a deadline that has already passed. I'll declare a jobs_reopen in net_internal.h next to the other worker-internal steps, since only tests need it. Under job_mutex it clears jobs_closed, stores 0 as the deadline, and signals job_wait if the worker has started, because a job may have been queued while the queue was closed.

Adding a jobs_init-style reset into jobs_terminate itself would break the quit semantics, so the undo stays a separate call. The test files that use it switch their include to net_internal.h. They call jobs_reopen from fixture TearDown, or from a small RAII guard in tests that run outside a fixture, so that an assertion failing partway through the test still reopens the queue.